The fuzzing harness checks the game's data formats one at a time, but nothing fuzzes the real start-up path, where every file of a data directory is read in turn by loadGameData. A bad file there ends in the teardown and process exit, which would end a fuzz run. We want a target that swaps any one start-up file of the demo world for the fuzz input and runs the whole load in either colour mode, so that a refused file counts as an ordinary outcome. It should also come with seeds covering every start-up file.

The shared fuzz support sets up a headless environment once. initFuzzHeadless sets the dummy SDL drivers, calls SDL_Init, opens a 640×400 8-bit video mode, picks smoothScale as the scaler, makes a scratch directory and points settings.directory at it. The new start-up target ends every input through the teardown, and with processExit redirected that teardown jumps back with longjmp instead of exiting. The teardown probably closes video and frees the settings, so before the next input I need to bring the video and scratch directory back. I move the SDL and scaler setup into a helper, openVideo, that initFuzzHeadless calls. A second function, reopenAfterTeardown, calls openVideo again and restores settings.directory from the saved scratch path. I free the old directory string first so that no copy leaks from one input to the next.

The target and the seed generator must agree on which files make up a start-up and how each is stored, so I keep that list in one place, startupFiles. The plain files are data.ovl, the world and settlement .dat and .npc files, look2.dat, and the ibm.ch and runes.ch fonts. These are uncompressed and have no fixed mode (-1), so bit 0 of byte 1 chooses the mode. tiles.4 and tiles.16 are compressed and force mode 1 or 0. Each picture set from 0 to pictureSetCount - 1 adds a four-colour and a sixteen-colour file through pictureFileName, and those are compressed too.

The seeds use the index into this list as byte 0. Because each picture set takes two entries, the list's order has to be stable. Compressed seeds are stored unpacked, because the target packs them with packLzw. I still need to check that pictureFileName's bool argument means four-colour. I also want a demo-world seed for each file to load cleanly and reach the teardown, not a refusal.